When a BinanceClient is destroyed, its destructor waits for background work to finish, but the worker threads are detached. A thread can still be running its own exit sequence, such as destroying thread-locals, after the destructor returns and the client, or even the library holding its code, is gone. Destruction should leave no background thread alive. Every thread the client starts must have fully exited first, and finished threads should not pile up while the client runs.

Today start_background increments background_count under background_mutex, launches a std::thread and detaches it. The thread runs the work, clears its captures, then decrements the count and notifies background_done. The destructor waits for the count to reach zero. That only proves the work body returned. After the lambda releases the lock, the thread still unwinds and tears down its thread-local state. Because it is detached, nothing waits for that to end, so the client can go away while code is still executing on that thread.

My fix is to keep the std::thread objects in a vector under background_mutex instead of detaching them. The destructor waits on the count as before, swaps the vector out while holding the lock, and joins each thread after releasing it. Joining under the lock could deadlock, because each thread takes the lock on its way out. If I only joined in the destructor, a long-lived client would collect a thread object for every finished task. So each thread records its own id in a finished list when its work ends, and start_background first joins those, matching them by id. Those joins are short because the work is already over and only teardown remains. I also hold the lock across emplace_back. The thread may finish its work before the emplace returns, but the lock keeps it from pushing its id until the vector holds it. On system_error the count is rolled back while the lock is still held.

The header needs the thread include and the new members. A test should start a background task that uses a thread_local with an observable destructor, destroy the client, and check that the destructor already ran. It should also check that repeated start_background calls keep the stored thread count bounded.